The preset JSON format treats each grain stream's two trailing bytes as opaque "unused" hex. Those bytes now carry the gust rate and depth for the spectral noise. The JSON should spell them as readable numbers so presets with gusts can be read and edited by hand, and older files still round-trip unchanged.

Today the header comment at the top of this file documents an optional "unused" field per stream. It appears only when a stream's two spare bytes are not zero, written as 4 hex digits. The struct now names those bytes gust, with a rate byte in 0.01 Hz steps and a depth byte in 0.1 dB steps. Zero means no gusts, so files made before the gusts keep working. I'd rather spell the field as {"rate": R, "depth": D} with whole numbers 0..255 than keep a hex string. A hex string would round-trip but hide the meaning. The numbers also keep the byte values exact, unlike converting to Hz or dB, which could lose bits. The field still appears only when either byte is nonzero, so older presets serialise as before.

The writer and parser elsewhere in this file need the matching change. The parser must reject values over 255, non-integers, and a missing "depth". Tests should pin the spelling {"rate": 1, "depth": 255}, the 256 and 1.5 errors, and the missing-field error. Stream 1's pair is not read by the engine, but it still needs to round-trip.